In the text pane, a double click selects a word, and dragging after it extends the selection word by word. A third click in quick succession does nothing special: it is treated as an ordinary press and just places the caret. Users expect a triple click to select the whole line, including its line ending, as most editors do. A drag that starts from a triple click should then extend the selection by whole lines in either direction. This matters for quickly selecting, copying or deleting complete lines with the mouse.

Today mousePressEvent treats every left press the same way. It clears selectingWords_, starts dragging_ and places the caret. mouseDoubleClickEvent selects the word under the pointer, stores it in wordAnchor_ and sets selectingWords_. After that, UpdateSelectionAt grows the selection by words while the drag goes on. Qt delivers press and double-click events but has no triple-click event, so the press after a double click arrives as a plain press. That is why it currently throws the word selection away.

I will detect the triple click myself. At the double click I start a QElapsedTimer, sinceDoubleClick_, and record doubleClickPoint_. In mousePressEvent, a left press counts as a triple click if the timer is valid, less than QApplication::doubleClickInterval() has elapsed, and the press lies within startDragDistance() of the double-click point, measured by Manhattan length. I invalidate the timer right away so a fourth click does not count again. The line span runs from lineStarts_[line] to the next line's start, so the line ending is included. The last line has no next start, so I use LineEnd(line) there. I store that span as lineAnchor_, set a new selectingLines_ flag, clear selectingWords_, and select the span. The ordinary press and double-click paths must clear selectingLines_ so the modes never overlap.

Dragging in line mode happens in UpdateSelectionAt, and it comes before the word branch. If the pointer is above the anchor line, the anchor is lineAnchor_.end and the caret goes to the start of the hovered line. Otherwise the anchor is lineAnchor_.start and the caret goes to the end of the hovered line, taking the larger of that end and lineAnchor_.end so the anchor line always stays selected. Tests should cover several cases. A triple click selects the line including its newline, and on the last line it stops at the line end. A slow or distant third click acts as a normal press. A fourth quick click is not another triple click. Dragging up or down extends by whole lines while keeping the original line selected.